When messages are downloaded from the unit, the download pays no attention to what the PC has already done with those messages. Messages the user moved elsewhere or deleted on the PC get fetched into the box folder again. The download should skip them and leave them on the unit, so those earlier choices hold.

Today the per-box entry points on CUnitBoxOps, DownloadBox and DownloadBoxInfo, take only the box folder, the unit directory, a line count and an optional progress window. CFtpMng builds a CBoxFetch from these and walks the listing. The box fetch therefore cannot tell which listed files the PC keeps elsewhere or has deleted, and it fetches every listed file that is not yet in the local folder. The fix is to pass that knowledge into each box download as a pointer, following the same pattern as progress, where null means none. I only need a forward declaration of the type in this interface header. BoxRun, which drives the run, holds a reference to the leave-out set, so it can also settle deletions once the whole run is over.

Every implementer has to follow the new signature: CFtpMng, which hands the set to its CBoxFetch through a setter in both the full and the information-only path, and the test fake CFakeUnit, which can ignore it. The comment needs to say what null means. A test should check that a listed message that is kept elsewhere is neither fetched nor removed from the unit. It should also check that a null leave-out behaves as before.